World objects such as cells, lights and the runner each own a full graphics sprite and draw themselves. Because of this, the game logic is tied to textures and GL. Headless tests and the bot player also have to build picture-less sprites. I want the world to keep only animation state: frame, group, size, visibility, blend and flip. A separate step should do the drawing.

The playfield currently builds its out-of-bounds cell from make_world_sprite(nullptr, 1, 1). That helper's nullptr case exists only so picture-less objects still have a frame grid. In rebuild_skin, the fresh cell copies visibility from the old slot through sprite().m_visible. Cell now holds an Animation, exposed through animation(), and its draw() is gone. So the playfield has to construct the outside cell with a default Animation() and carry visibility across with animation().set_visible. I could keep a Sprite member and merely stop drawing it. I'm not doing that, because world code would still depend on the gfx headers, and the nullptr-prototype workaround would survive.

Rendering moves to a separate renderer. It copies each animation's frame, group, size, visibility, blend and flip onto a per-skin sheet sprite. The runner, the tests and the bot player switch to animation(). A test should check that visibility survives rebuild_skin, for example that a cell hidden before the rebuild stays hidden after it. It should also check that the outside cell still reports kSolid.